When another process briefly holds an item open (a sharing or lock violation), the tool fails straight away. That makes scripts flaky whenever a backup or indexer touches the file at the same moment. I want each call to the library to wait a while and retry, and to give up with a message that names the item as busy and says how long it waited. Users should be able to set that wait with --wait SECONDS, before or after the command, with 0 meaning fail at once.

Two related gaps should be fixed as well. A put that finds the item opened for reading only should still work. When an open or add of an item fails, the message should also say what the file system knows: why the path cannot be reached, or whether the file exists at all.

Today MetadataItem and MetadataFile each have a [[noreturn]] fail(HRESULT) that turns the library's description into a Failure. Every call site checks the status itself and throws right away. Nothing sits between the call and the throw, so a transient busy item is reported exactly like a permanent error. I will replace fail with run(call), which takes the whole library call as a std::function<HRESULT()>. That lets it repeat the call, which a status-only helper cannot do. The retry loop lives in the implementation. It tells busy apart from other failures by the system's text ("The process cannot access the file because"). It pauses from 1 ms doubling to 16 ms, with random jitter, until a deadline. The deadline comes from a module-level wait that set_busy_wait sets, with kDefaultBusyWait at 5000 ms. I prefer a setter over threading the wait through every constructor, because the command line sets it once for the whole run.

MetadataItem gains an optional reopen function and a put wrapper. When a write meets an item that was opened read-only, put can reopen it and try again. The empty default keeps existing callers compiling. MetadataFile gains clarification(opening, type), which appends what the file system says after a failed open or add. It also gains a holder_ shared_ptr<void> that keeps a long path's folder open while the library works, because the library is now handed library_path() and not an absolute path built here. The header needs <chrono>, <functional> and <memory>.

The command line has to parse --wait, convert seconds to milliseconds and call set_busy_wait before any command runs. Tests should pin down several things: a busy item succeeds once it is released within the wait; a wait of 0 fails on the first busy result with the "item is busy" suffix; a non-busy error is never retried; put works on a read-only item that can be reopened; and the open and add failure messages include the file-system clarification.